Formatting is uneven across the codebase. Some lines run past the column limit, and where long calls and expressions wrap, the breaks fall differently from file to file. In this benchmark, the dbus-daemon start call and the results header printf are wrapped by hand in a style that doesn't match the rest. I want every file to come out the way the shared formatter lays it out, so that formatting checks pass and real changes aren't buried under whitespace noise.

This file needs no change in behaviour. PrywatnaSzyna still starts dbus-daemon with --session, --nofork and --print-address=1, and main still prints the same header columns: the start-to-first-painted-window label, window ms, graph ms, floor ms, program ms and ratio. The only issue is where the lines wrap. The argument list of m_demon.start currently hangs off an aligned brace, where the formatter would break after the program name and put the whole list on the next line. The std::printf header breaks before "floor ms", while the formatter packs it onto the first line and carries only "program ms" and "ratio" onward.

I am reformatting the whole tree at once rather than tidying files by hand, because a hand fix would drift from the tool again. Across other files the same pass splits over-long lines and moves binary operators to the start of wrapped lines. It also sorts includes, which moves InformacjaOPrzeciaganiu.h into alphabetical order in another benchmark. No test should change outcome. The useful check is that the build succeeds, the output is byte-identical, and a second formatter run makes no further edits.